Four main-window commands still open nothing real. Kody dokumentów, Symbole kont, Zamknij miesiąc and Anuluj zamknięcie only open a placeholder named after the command number. The first two should open the document-codes window and the account-symbols window. Month closing and cancelling a closing should open their own window. The main window does not check a right for these two commands, so that window has to refuse a user without the closing right. It shows the Users-captioned message "nie ma uprawnienień do zamykania m-ca" and opens nothing. The tests must expect this behaviour.

Today the fixture has a helper, unwired(Command), that returns "polecenie N". The tests use it to expect placeholder entries in m_opened for KodyDokumentow, SymboleKont, ZamknijMiesiac and AnulujZamkniecie. The rights test runs ZmianaHasla, ZamknijMiesiac, AnulujZamkniecie and Informacja for a user without rights. It expects no dialog and four opened entries, two of them placeholders. The fund test expects the two placeholders for document codes and account symbols. Once these commands open real windows, those expectations no longer hold, and the helper has no callers, so I drop it.

For document codes and account symbols I expect the class names kzp::TFKodyDokumentow and kzp::TFKonta. The windows may open asynchronously, so I wait briefly with QTest::qWait before comparing m_opened. Month closing is harder. The main window deliberately passes it through without a rights check, so the refusal comes from the closing window itself. I split these two commands out of the no-right loop. For each one I clear the dialogs, run the command, and assert exactly one dialog. Its text must contain "nie ma uprawnienień do zamykania m-ca" and its caption must be UsersCaption. I keep the misspelling exactly as the window is expected to produce it. Then I wait and check that m_opened is still empty, since a refused window must not register as opened.

The test should pin down several things. ZmianaHasla and Informacja still open with no dialog. Each closing command gives a single refusal dialog with the closing-right text and the Users caption. Nothing remains opened after either refusal. I clear m_opened before the closing loop so the earlier free commands do not leak into that check. The production side, wiring these commands and adding the rights check inside the closing window, lives in other files and still needs checking there.